Computing the filter coefficients for a block is expensive when the cutoff is modulated. Every row whose cutoff or resonance moves re-evaluates the whole calibration curve, summing every segment, even when the cutoff only drifts within one or two segments. The check for which rows moved also runs once for the core pass and again for the ladder pass. I want a moving cutoff to cost about as much as the part of the curve it actually crosses. The calibrated cutoffs, the coefficients and the last calibrated frequency must stay exactly as they are now.

Today planFilterCoefficients loads the calib curve into lanes and walks the block's rows. For each row where planRowMoved is true, it computes hz * filterCalibFactor(hz, curve), and that call probably evaluates every segment of the curve. Rows that did not move keep the previous coefficients. planLadderCoefficients then calls planRowMoved again for every row. Under continuous modulation every row moves, so the full curve sum runs kFilterBlockSize times per block. The comparisons in planRowMoved are also done twice.

The fix for the repeated check is simple. I evaluate planRowMoved once into a bitmask and pass it to both passes. A uint64_t is enough, and a static_assert that kFilterBlockSize is at most 64 guards that.

For the curve, I could find each lane's segment per row and evaluate only that one. But the lanes are SIMD, and each lane may sit in a different segment, so that would need per-lane gathers. Instead I use the fact that a segment's weight never falls as the log rises. First I take the lane-wise lowest and highest calibLog over the moved rows. Any leading segment whose weight is exactly 1 in every lane at the lowest log is 1 for every row, so its term can be summed once. Any trailing segment whose weight is 0 in every lane at the highest log adds nothing. Only the segments in between are summed per row. This keeps all the work lane-uniform.

Bit-exactness depends on the order of summation. The shared prefix must be accumulated exactly as the per-row loop would do it: start from curve[0], add curve[k+1] * weight in increasing k, and then continue with the middle segments. That way every row gets the same floating-point sum as before. Dropping trailing terms is exact for finite curve values, because adding c * 0 leaves a finite sum unchanged. The final clamp through calibFactorInRange has to match what filterCalibFactor applies. I still need to check that calibLog, calibWeight and calibFactorInRange are exposed from the approximation header and that they compose exactly into filterCalibFactor.

Edge cases: the "equals 1" test uses exact lane equality, so a weight of 0.9999 stays in the per-row range, which is correct and only costs speed. Rows that did not move copy calibrated[i-1]. This relies on row 0 always counting as moved, and seeding lowest and highest from hz[0] relies on the same thing. I believe planRowMoved guarantees this for i == 0, but I'll confirm. Unmoved rows skip calibLog entirely, so their logs entries stay unset and are never read. lastCalibratedHz becomes the last row's calibrated value, which matches the value the running variable carried before. The ladder pass still tunes to the uncalibrated hz, so only its moved-row test changes.

A test should compare the new cutoffs and coefficients bit for bit against a reference that calls filterCalibFactor per row. It should cover a static cutoff, a sweep inside one segment, a sweep across the whole curve, lanes far apart on the curve, values landing exactly on segment boundaries, and blocks where only resonance moves. It should also check that lastCalibratedHz and the ladder rows are unchanged.